The processBlock benchmark only measures the advanced interface, with 512-sample host blocks prepared at 512, across the oversampling factors. It misses the simple interface and the common host pattern of preparing for a large worst-case block and then sending short ones. It also pauses and resumes the timer on every iteration, which distorts short blocks. Its raw numbers are hard to compare between machines, and nothing confirms that the oversampler actually runs at the factor asked for. I want these cases covered, that check made, and results that can be read relative to a common baseline.

Today processBlockAtFactor takes one argument, the factor. It prepares the processor at 48 kHz with a fixed blockSize of 512 and then sets the advanced interface, a -30 dB threshold and the oversampling switches. It processes one block so the choices are copied. For factors above 2 it raises oversamplingChangeRequested and calls timerCallback so the rebuild installs the factor. In the timed loop it pauses timing, refills the two main channels of the block with fresh random noise, resumes, and processes. The result is a seconds-per-audio-second counter and a label naming the factor.

Several things limit this. The simple interface, which many users run, is never measured. Hosts often prepare for a large maximum, say 4096, and then call with 32 or 64 samples. Per-block overhead and any work sized to the prepared maximum only show up in that case, and the benchmark never exercises it. PauseTiming and ResumeTiming cost something per iteration, and with tiny blocks that cost can be a large share of what gets measured. The factor setup also leans on the request flag and a timer rebuild, and nothing checks the outcome. The tests now expect a session saved at a factor to run at that factor without the editor, so the oversampler is probably built from the switches at prepare. I would rather set the switches before the first prepareToPlay, call timerCallback once after it, and then confirm with getOversamplerFactor. If the factor is wrong I use SkipWithError rather than report a misleading number. With neither 4x nor 8x on, the processor keeps its starting 2x oversampler, so factor 2 needs only the main switch.

The benchmark becomes processBlock with four named arguments: simple, factor, host block and prepared block. The simple branch writes oversampleSmallUI, os4XSmallUI and os8XSmallUI on smallUIParameters and otherwise leaves the default Vocal setup. The advanced branch keeps the old settings. The case list covers the advanced interface at each factor with 512 of 512, and the simple interface at base rate and 4x with 512 of 512. It also covers short blocks: advanced 32 of 4096 at base rate and 4x, simple 32 of 4096, and simple 64 of 2048.

To take the refill out of the timing, I generate one second of noise up front. Each iteration copies the next host block from it with copyFrom, which is cheap and resembles a host filling its buffers. When the next block would run past the end of the source, the position goes back to 0. 48000 is not a multiple of 512, so a short tail is simply skipped. The block buffer keeps four channels, cleared once, so the sidechain channels stay silent. Eight warm-up blocks run before timing. They let the simple interface write its pinned values and let any hand-over buffers settle, and, given that parameter changes now reach the compressor with the next block, they make sure the chosen settings are in force. The counter now uses hostBlock. The label names the interface, the factor, and the host block against the prepared size.

For comparison across machines, a ConsoleReporter subclass prints the normal report and collects each successful iteration run's counter. In Finalize it divides every cost by the one from the advanced, base-rate, 512-of-512 case measured in the same run. If that reference was filtered out or failed, the ratio section is simply skipped, and runs that errored are excluded. main passes this reporter to RunSpecifiedBenchmarks.

There is no separate test for this. What has to hold is that every case passes the factor check, and that the reference name string exactly matches what Google Benchmark generates from the arg names, because otherwise no ratios appear.